Opening a screen is slow to show anything. Before the background picture appears, the window reads the screen's section, then a section for every region, then every region's pictures. On screens with many regions the user looks at an empty window for noticeably long. The screen's picture should appear as soon as its own section is read. The regions should be ready before any input is handled, and hit testing, hover and launching should behave exactly as they do today.

Today LoadScreen calls LoadScreenModel, which reads the screen's section and one section per region. It then calls BuildRegions, which builds every CRegion along with its pictures before the background and canvas are even prepared. OnCreate then resets the hover machine with ShowScreen(RegionFacts()). So all region I/O sits in front of the first paint. Only the screen's own section is needed to paint: the background path, the description and the region names. I'll load just that with a section-only loader and keep the names. Regions then get read once, lazily, by a ReadRegions guarded by a regionsRead flag. That read happens right after OnPaint's PaintScope closes, or sooner if regionCount, region, HitTest or Hover asks first.

There is one exception. At an even scale the 2x region pictures decide the canvas, so LoadScreen and SetScale must read the regions up front in that case. The hover reset has to move into ReadRegions, because RegionFacts needs the regions to exist. Internal readers such as Carry and StillShows are const or must not trigger loading, so they get a separate ReadRegion/ReadRegionCount that only looks at what has been read. Because they now trigger loading, the public accessors lose their const. The old empty-list failure from BuildRegions no longer applies. The section loader should probably still reject a missing RegionNames, which it documents as never empty.

A test should pin down three things about the section loader. It makes exactly one read. It returns the name, description, expanded background and region names, keeping empty names in place. And it returns nothing when RegionNames is absent.